Movie clips today cannot be drawn into from script: nothing gives a clip a vector surface of its own that draws beneath its children and counts toward its bounds. Clips placed in a button's states never get the class registered for their export name, unlike clips on a normal timeline. A clip with no class of its own is not recognised as a MovieClip by instanceof and has no MovieClip prototype. Buttons and clips should also handle their own members (lookup, flags, enumeration, raw writes) the same way. These gaps break ordinary ActionScript that draws, subclasses or type-checks clips.

Today GmvSprite overrides FindMember, SetMemberFlags, VisitMembers and SetMemberRaw itself. Buttons are script characters too and need the same forwarding of own members to the script object. So I am moving those four overrides up into GmvScriptCharacter, where they go through QueryScriptObject, and dropping them from the sprite header. The scale9Grid reading and writing is duplicated in the sprite and the button in the same way, along with a kRectNames table in each file. It becomes a pair of static helpers on the base, Scale9GridToValue and Scale9GridFromObject, plus a shared StoreScale9Grid. The sprite then keeps only the overrides that are really clip-specific.

For instanceof, a clip's user object only got a prototype when a class had been adopted. QueryScriptObject will now fall back to the global scope's built-in MovieClip prototype when prototype_ is null and both environment_ and globalScope are present. It takes a reference, because prototype_ is counted. I am also adding an IsInstanceOf override on the sprite, probably so the check consults the clip's script object and its prototype chain rather than the bare character. The edge case is a clip created before an environment exists. It gets no fallback prototype at that point, and I need to check that a later call still picks one up, since the user object is built only once.

For drawing, each clip needs a lazily created GmvShapeMeshProvider. GetDrawingShape creates it on first use, in the root's heap, or in the global heap when there is no root. PeekDrawingShape lets rendering and bounds code ask for it without creating one. Creating it in the constructor would cost every clip a shape that almost none use. The member drawingShape_ is counted, so the destructor releases it. I am also adding a private ChildBounds, the children's bounds under a matrix using either full or rectangle-only bounds. It is probably there so the bounds paths can combine the children with the drawing shape instead of repeating the child loop. Its callers still need a look to make sure both variants route through it.

For button record clips, QueueConstruction is private on GmvSprite. Rather than making it public, I make GmvButtonInstance a friend. UpdateRecordCharacters can then queue construction for a record clip through the sprite that holds the button. It does this only when a root exists and both the record and the button's parent are sprites. It passes no init object and timeline set to true, matching how a sprite constructs its own timeline children.

Tests should cover several things. A clip with no class answers instanceof MovieClip as true. A sprite exported with a registered class inside a button state gets that class's prototype and runs its constructor. Enumerating, flagging and raw-setting members on a button hits its script object. scale9Grid round-trips in pixels on both clips and buttons, and reads as undefined when cleared. Clip bounds include drawn content once something is drawn, and a clip that never draws allocates no shape.